The RAR extraction tests already check that a Windows-style name leading out of the destination (for example "..\\..\\escape.txt") ends up inside it. The command-line extraction path has no such check for RAR archives, though every format should behave the same way there. We want a CLI test that extracts a RAR archive whose stored name climbs out of the destination. It should confirm that the command succeeds, that nothing lands outside, and that the file appears under the output folder with its original contents.

Right now this test file has a local helper, WithName, that patches a RAR 4 file header. It finds the stored name, checks that the byte 30 bytes before it is the file-header type 0x74, and swaps in an equal-length replacement. It then recomputes the header checksum as the low 16 bits of the CRC-32 taken from the type byte for headerSize minus 2 bytes. That helper is why the file includes zlib. The CLI test in another file needs exactly this patching to build a hostile archive from test_read_format_rar_compress_normal.rar. Copying the function there would give two versions of the checksum logic to keep in sync.

So I will move it into the shared test support code next to LibarchiveFixture, in the qorvex::test namespace, as WithRar4Name. I'll name the 0x74 magic as a constant and keep the comment about the CRC and the 32-byte name offset. The guards stay the same: an empty string is returned when the name is missing, sits too close to the start, differs in length, or the header type is not 0x74. Callers assert that the result is non-empty, so a fixture that doesn't match fails loudly rather than silently. Here the zlib include goes away, and HostileNamesStayInsideTheDestination calls the shared helper. The support file probably needs zlib included, which I should check.

The new CLI test should put the hostile archive one directory deep and extract it with "x" and "-o". It should expect status 0. It should check that escape.txt exists neither in the parent folder nor beside the archive, and that the out folder contains escape.txt holding "test text document\r\n".